The application object holds everything directly: the forms (main window, wing, tail, fuselage, hardware, save-as, conversions, about) and the document state (DataModified, DensityFactor, CoverFactor). Its other parts, such as calc results, the error table and the host, sit beside these. Because the model data has no boundary, it is hard to reason about what a loaded or saved model consists of, and hard to separate it from the rest of the application. The report tests need to reach that state where it now lives, through the application's model, so they keep compiling and checking the same printed output.

Today the report tests reach into the application object directly. They set app.frmWing.tbRef, read app.frmDefineHW.lbListHead's caption, fill app.frmDefineHW.lstHWList, check app.DataModified, and drive app.frmTolvaneMain and app.frmTail. Every form and the modified flag are members of App itself, next to things like calc, errorTable and the host.

The wider work gathers the forms and document flags into one member, model, on the application. In the other test files, app.frmX becomes app.model.frmX, and DataModified, DensityFactor and CoverFactor move under model too. The recalculation header seems to move from calc to app (app/recalculate.h). After the move, this report test file no longer compiles. Every reference to a form or to DataModified has to go through app.model. I am only renaming the access paths here. The expected text does not change: the worked lines, the page-2 heading, the densities heading, the tail dimensions and the zone moves all stay as they are.

I could keep forwarding references on App, such as app.frmWing aliasing model.frmWing, so the tests would not need touching. I would rather not. It keeps two names for the same state and hides the boundary this work is trying to draw. The other test files are being moved to the explicit path as well, so the report tests should match them. The fixture and its Print helper stay as they are, so whatever app they use reaches the model through that same member.

Things to watch: ListLinesPrintAsTheyStandAndTheSelectionStays checks that printing does not set the modified flag, so that check has to read app.model.DataModified. Otherwise it points at a member that no longer exists, or worse, at a stale one if some alias remained. The ReportZones parameterised case drives rdDensity1[0], tbTitle and rdMetric.Press on the main form. All three need the model path. The hardware-section test compares a printed line against the list head caption, so both sides have to read the same form.

For testing, the existing assertions are the specification. The report output must be byte-for-byte the same as before the model was split out, including the page break marker, the rule lines and the zone placement. The list selection and the modified flag must still stay untouched by printing. If all these tests pass unchanged apart from the access paths, the move has kept the report's behaviour.